The clause solver is slow to answer some questions on boards that have turned up in a hunt for slow boards. One such question takes about 15 ms where 3 ms should be enough. The solver already knows that a unit with slack must place at least as many digits as it has variables. It does not know that it places at most that many, so it keeps rediscovering this by pigeonhole reasoning. The solver should know the exact count, and the stop-and-resume test should keep running against a question that is truly hard.

Today `SchlupfZaehlen` counts a unit's variables and collects the digits they can take in `moeglich`. For every subset of `moeglich` with `uebrig` + 1 digits, it emits one clause of `Platziert` literals, so the unit cannot leave out more than `uebrig` digits. That covers only one direction. Nothing stops the solver from marking more digits as placed than the unit has variables, so it has to learn that bound through conflicts, again and again. I will turn the subset loop into a lambda that takes a subset size and a polarity, and call it twice. The first call keeps the existing clauses for size `uebrig` + 1 with positive literals. The second emits clauses for size `variablen` + 1 with negated literals, meaning any `variablen` + 1 possible digits include one the unit leaves out. This reuses the enumeration rather than adding a separate cardinality encoding. Each family still stays within nine choose five, 126 clauses. When `variablen` + 1 is more than the number of possible digits, no subset matches and nothing is emitted, which is correct because the bound cannot be broken then. The early return with an empty clause stays as it is, and I will update the comment to state both conclusions.

The stronger clauses affect `KlauselnAngehalten`. It relies on the deleted-given board being far from decided at the first poll, and that probably no longer holds. I will build the question inline from a string taken from the hunt, with '?' as a variable and '.' as a hole. This question has no completion, and refuting it takes thousands of conflicts. The test should pin down two things. A call that is told to stop returns 0 with `offen` set. A later call without a stop goes on to return 0 with `offen` cleared.